The lookup history beside the gate window has problems. A long plate pushes the verdict off the side of the fixed-width list. Every line looks the same whatever the verdict was. An old two-line card shows up as two separate lookups. The guard should be able to read each past verdict at a glance, with one line per lookup.

Right now remember() inserts "time　plate　verdict" as plain text at the top of History and trims the list to HistorySize. Because the list is fixed at 300 wide, a long plate pushes the verdict out of sight. I'll put the verdict before the plate and have the list elide on the right with the horizontal scroll bar off, so only the plate gets cut. remember() will also take a colour so each item carries its verdict visually: Allowed or Refused in showVerdict, Refused in showRefusal, Neutral for several matches. The existing history test has to expect the new order.

An old card arrives as two Enters. The first line gets looked up on its own and is remembered, then the pair is judged together and remembered again. I'll add a listed_ flag that remember() sets and LookUp() clears on each Enter. When the pair judges as a card and the first line had been listed, I'll drop item 1, the stale line just below the card's new entry. I'll only do that if the list has more than one item. A test should scan a two-line card and check that item 0 is the card's result and item 1 is the lookup from before the card.